Grouped totals, whether added up while the statement runs or looked up afterwards by a line's key, can merge rows that belong apart. When a key text holds a control character, such as the unit separator or char(1) that an imported name may carry, two different combinations of keys can end up in one group. A null key can also be confused with a text that begins with char(1). The totals per group must then be wrong. Every distinct combination of key values should stay its own group, whatever characters the texts hold. Grouping should still ignore A–Z case.

Today the grouped-sums aggregate, groupedSumsStep, builds its map key for each row by appending each key's bytes with A–Z folded to lower case, followed by a '\x1f' separator. A null is written as a single '\x01'. GroupKey on the program side does the same with NoCaseKey(part) + QChar(0x1f). This is unambiguous only if no text contains those characters, and nothing guarantees that. The key pair ('a'+char(31), 'b') and the pair ('a', char(31)+'b') both produce "a", two separators, "b", and a separator. The two rows are then added into one group. A null followed by 'c'+char(31)+'d' encodes exactly like char(1)+'c' followed by 'd', because the null mark is itself a character that a text may begin with.

No separator character can fix this, since a SQLite text can hold any character. Escaping the separator inside each text would work, but it needs a second rule for the escape character and more work per byte in a function that runs on every row. Prefixing each text with its length and a colon is simpler. Once the reader knows how many bytes follow, the content cannot bleed into the next key. On the SQLite side I use sqlite3_value_bytes for the length. Folding only A–Z changes no byte count, so the length of the folded text matches the original. For nulls I need a mark that no length can start with. Lengths start with a digit, so 'N' works and stays readable. GroupKey gets the same treatment using part.size(), the QString length. It only has to be consistent with itself, since its keys are compared with other GroupKey results. NoCaseKey also leaves the size unchanged. The struct comment and the header comment on GroupKey should describe the new form.

One edge case is the empty string versus null. An empty text becomes "0:" and a null becomes "N", so they stay distinct, as the old '\x01' mark also kept them. Case folding has to keep working across these texts. A key with a control character and differing case must still match its lower-case twin. I also want the fixture to hold an estate with a letter in its code, K1, whose bill row spells it 'k1'. That probably exercises case folding through the estate-keyed grouping under the new key form, and it needs a house and a bill row of its own.

The new test inserts four rows tagged with a remark, designed as the two colliding pairs above, with amounts 1, 2, 4 and 8 so that any merge shows in the sums. It groups by name and building. Each group's keys are joined with "|" and percent-encoded to make the control characters visible, and the test expects four separate groups in order.

The test also checks GroupKey directly. The two split-differently pairs must differ, and the pair that differs only in A–Z case must be equal. Existing tests over the whole table may now see one more bill row. Those that filter by estate or name probably still hold, but any that count every row still need a look.